The mono-or-stereo bus layout is built by hand in many places: the processor, the CLAP and LV2 wrappers, the benchmark, the test helpers and the offline renderer. These copies can drift apart. Make every place ask for and check the layout the same way, so a change to supported layouts only has to happen once.

Right now the benchmark's setLayout repeats the same five lines found elsewhere. It picks mono when numChannels is 1 and stereo otherwise, adds that set to both the input and output buses, and passes the result to setBusesLayout. The ClapPlugin, Lv2ProcessorRunner, ReferenceProcessor, HostedPlugin, the renderer and the test helpers each have their own copy. isBusesLayoutSupported has its own version of the rule as well. I am adding one shared busesLayoutFor(numChannels) in the corvath namespace, with a channel-set helper next to it, and every caller uses it. I am not adding yet another local helper in each target.

This benchmark only needs to call corvath::busesLayoutFor. It also needs to update its includes, because BlockExp2.h and TransientEngine.h now live under dsp/. Any count other than 1 still maps to stereo, exactly as before. Tests should check that 1 gives mono in and out, that 2 gives stereo, and that the processor still accepts both layouts.